On a terminal, the progress output writes a clear-the-line sequence at End even when no progress line was ever drawn. This can wipe out a line the user should still see, or leave stray control output behind. End should only clear a progress line that is actually on screen.

Right now ProgressOutput::Show is const and keeps no state. Every step goes straight to ProgressText, and whatever comes back is written to stderr. For an End step on a terminal, that text is probably an erase-line sequence. So it gets written even when the last thing printed was a plain Message or nothing at all. The fix is to remember whether a transient line is currently drawn. I considered having callers track this, but the object already owns the terminal_ flag and the output, so the state belongs in it.

I'll add a drawn_ flag. It is set only when terminal_ is true and the step is neither Message nor End. Any output that passes the empty-text check updates it. An End with drawn_ false returns early. Show and Say lose const, so any const callers need checking. A test should cover four cases: End with nothing drawn writes nothing, End after a progress step clears, a Message between them resets the flag, and non-terminal output never counts as drawn.